Creating a 32-bit image can currently succeed even though the lookup tables that 32-bit drawing blends through are never prepared, so later drawing into it has nothing valid to use. A 32-bit image should only come into existence once blending is ready. If that setup fails, creation should fail cleanly, and other modes should not pay for those tables.

Right now `image_create` checks only the bounds, which must be at least 1 and at most `max_image_side` on each side. It then allocates a handle and fills the record, and it never looks at `mode` beyond storing it. The blend tables used by 32-bit drawing live with the drawing code, and nothing here ensures they exist before a 32-bit image is handed out. I want to build them lazily at the point where the first 32-bit image is created, through `blend_tables_build` from drawing.h. If the build fails, I return 0, the same failure value the bounds and `handle_alloc` checks use.

I put the call before `handle_alloc`, so a failed build leaves no handle to release. I keep it out of other modes so they keep their current cost. `blend_tables_build` probably needs to be idempotent and cheap on repeat calls, and that still needs a look. A test should check that a 32-bit create returns a valid handle, that a failed build makes it return 0, and that non-32 modes never trigger the build.